Every test that builds a main window repeats the same six lines: a fake clock at some start time, a sound recorder tied to that clock, a fake notice, a fake clock setter, a fake SNTP service, and a TPlatform assembled from them, plus five include lines. The accessible-names tests, the lifecycle, tray, desktop, engine and tick fixtures all carry their own copy. This is noise, and it invites drift whenever the platform gains or loses a service. The set of fakes should be declared once and shared, so that a fixture or a single test only states the start time it needs.

Right now each fixture class (AccessibleNames, MainLifecycle, Tray, Desktop, MainEngine, MainTicks) declares the fakes as members in a fixed order. First comes TFakeClock with its start time, then TRecordingSound given &clock, then TFakeNotice, TFakeClockSetter and TFakeSntp, and finally a TPlatform that takes references to all five. The stand-alone TESTs in the accessible-names file repeat the same block as locals. Only the start time changes from copy to copy. The order matters because sound points at clock and platform refers to everything above it.

I want one support type that owns those six objects, built from a start TDateTime and exposing clock, sound, notice, setter, sntp and platform under the names the tests already use. Fixtures then inherit from it as a protected base next to testing::Test. I choose inheritance over a single member so the large existing bodies keep compiling unchanged. MainEngine and MainTicks write sound.LengthMs[...], Desktop passes &sound to TFakeDesktopNotifier, and every fixture hands platform to TMainForm. With a base class those names resolve as they do today. A member would force every one of them to become fakes.platform, fakes.sound and so on.

The edge that matters is construction order. Base classes are built before any member, so when the derived class names TFakePlatform(...) in its initializer list, the platform exists before members like folder, form, host or notifier are built. That keeps `TMainForm form{platform, ...}` and `TFakeDesktopNotifier notifier{&sound}` valid. Members are also destroyed before the base, so form dies before the platform it refers to, as it does now. Desktop takes a trayPresent argument, so its initializer becomes TFakePlatform(...) followed by host(trayPresent). Putting them in declaration order avoids a reorder warning. Fixtures that had a default constructor now need one that names the base with their start time: AccessibleNames at 06:00, MainLifecycle at 06:59:50, Tray at 06:59:59.950, Desktop at 07:29:59.950, MainEngine at At(6, 59, 50), and MainTicks at At(6, 30, 0, 300).

Inside the type, member order must stay clock, sound, notice, setter, sntp, platform, so that sound gets a live clock and platform gets live references. The type should not be copyable or movable, because sound and platform hold pointers and references into the object itself. Its constructor should probably be explicit and take the TDateTime only.

The free TESTs have no fixture, so there I make a local TFakePlatform named fakes and write fakes.platform and fakes.clock.AdvanceMs(100). That is a small, readable cost in three tests. Each file's five fake includes collapse into the single support/FakePlatform.h include. The Desktop file keeps FakeDesktopNotifier.h and FakeTrayHost.h, since those are not part of the platform. Other test files that build a TPlatform by hand probably need the same treatment, and I still need to search for them.

No behaviour changes, so the existing suites are the check. The accessible-names, lifecycle, tray, desktop, engine and tick tests should pass as they are, with the same start times. The ring test is the one that proves a shared clock is really shared: it advances fakes.clock by 100 ms and expects the description "Alarm #2 07:30:00 rang". The engine tests that set sound.LengthMs prove the recorder is the same one the platform uses.